Checks of the on/off system switches are written inconsistently. In the batch dispatch window, the date-field masking and the key blocking for switch 9997_05 each compare the raw setting text with "真" inline. Other windows and helpers repeat the same comparison or use look-alike helpers. These switch tests should go through one shared definition so they cannot drift apart.

At present, BatchDispatchWindow tests switch 9997_05 in two places. The lambda passed to install_masked_date_keys compares read_setting against "真" with !=. The KeyPress branch in eventFilter compares it with ==. Both have to agree, because the masked keys are allowed exactly when the eventFilter is not swallowing key presses. Elsewhere the same rule lives in setting_is_on in one module and in setting_key_on in the settings code. The settings header describes the rule as: a switch is on when SZ is '真', and any other value or a missing row is off.

I want a single setting_is_on, probably moved into the database header that the settings header now includes. setting_key_on becomes an inline alias for it. This window then calls setting_is_on and negates it for the mask predicate. I keep the behaviour the same, including treating an empty or missing value as off. The other call sites (9997_08, 9997_30) follow the same pattern. A test should check that both paths still flip together when 9997_05 is on.